The player can run without end, and the way it expands `_${...}` references lets a run blow up or give the wrong text. Two blocks that name each other as failure blocks and have no steps hand over forever. So does a pass limit near the largest int, whether it is written in the template or read from the channel. A value is also scanned again after it is put in: a variable holding `_${b}` turns into b's value, and caller name or number fields that hold references get expanded too. I want every run to stop after a fixed, reported number of passes and hand-overs. I want each reference substituted exactly once, and caller-supplied values printed as they were sent.

The run tests pin a behaviour I now think is wrong. ReferencesAreReplacedInOrderOfTheirWrittenForm sets `a` to the text `_${b}`, then sets `b` to `B`, and expects `[_${a}|_${b}]` to print `[B|B]`. So a substituted value is probably scanned again for references. That is the same property that lets caller data do damage. If agi_calleridname holds fifty `_${agi_dnid}` and agi_dnid holds fifty `_${agi_rdnis}`, one verbose step grows by a factor of fifty at each level. I want substitution to happen once. Printing `a` should give `_${b}` literally, and caller fields should come out exactly as sent, with the process exiting 0. I'll rename the test to ValueIsSubstitutedOnce and add CallerValuesHoldingReferencesAreNotExpanded.

Substituting once must not mean substituting a limited number of times. A single string with 260 `_${b}` references still has to expand into 260 B's. I'll assert that in the same test so a fix that caps how many references it replaces gets caught.

The second problem is that passes and hand-overs have no bound. Failure blocks that point at each other, with no step in between, never end the run. A `lessThan` of 2147483647 keeps the index running up to the edge of int. A limit that comes back from `GET VARIABLE limit` as 2147483647 does the same. I'd rather count passes and hand-overs together against one fixed ceiling than try to spot cycles. A cycle check would miss the large-limit cases, and one counter covers all three. When the ceiling is hit, the run should report "Failure on execute steps: limit of 100000 passes and hand-overs reached" and then "Player finished". It should not enter the failure block, because that block could hand over again and defeat the bound. PassesAndHandOversOfARunAreBounded runs the three cases with an "after" block that must never print, and checks the exit status.

The test setup changes alongside this. The shared support header drops its ScratchDir, which used mkdtemp below the working directory and removed the folder with `rm -rf`. In its place each test uses TempDirectory with the Enter mode and a writeTemplate helper. So each test in this file switches to `TempDirectory dir(TempDirectory::Enter)`.

Because the test now works inside that directory, the template name passed to the player is just `call.xml`. ArgumentsAndAgiEnvironment therefore expects `arg.0` to be `call.xml` rather than the directory name joined with `/call.xml`. playTemplate's signature takes the new type. Its script, arguments and environment parameters let the caller-values and channel-limit cases be expressed without further support code.

The other test files that used ScratchDir need the same swap: the options, query and player unit tests, which go through `writeTemplate`. The player code itself needs the substitution pass rewritten so inserted text is never rescanned, plus the run counter in the step loop. Whatever the counter does near the int edge also needs a careful look so the channel-supplied limit cannot overflow the index.